In the browser build, a game sitting on an unchanging screen still costs a lot of CPU and battery. Every frame compares and copies the whole picture, converts all of it to RGBA when anything differs, and hands the full canvas to the page. Waits and keyboard polls wake a browser timer many times a second even when nothing moves. I want an idle game to cost the page close to nothing: only the parts of the picture that changed get redrawn, and idle waits wake the browser rarely. A key press must still get an instant response, and game timing and key-script replays must not change.

Today `present` copies every row of the frame into `latest_` along with the palette. `show` then compares `latest_` and the palette against `shown_` with a full `memcmp`. On any difference it rebuilds the whole `canvas_` through the `rgba_` table and passes every pixel to `page_show_frame`. Waiting goes through `emscripten_sleep`: `waitUntil` sleeps in slices of up to 100 ms against `ticks()`, and `readKeyboard` sleeps `kPollSleepMs` between back-to-back reads. So a screen that never changes still pays a full compare every frame, and a small change pays for a full conversion and a full upload. The game's frame loop also wakes a browser timer for every frame's wait.

For the drawing side, I'll keep the frame in a `KeptFrame`. It stores the latest picture and the rectangles where it differs from what the canvas shows. `show` returns at once when nothing is pending. When something is, it converts only those rectangles into the persistent `canvas_`, or the whole frame when `kept_.all()` says so. It then hands the page the heap buffer, the canvas pointer and a list of x, y, width, height rects. The page's `showFrame` has to change to take that form and copy only those regions. `canvas_` is now the canvas's own pixels, so it is reset only when the size changes. I still need to check in `KeptFrame` that a size or palette change marks the whole frame.

For the waiting side, I need a notion of idle. `stillSince_` records when the picture last changed or a key was last seen down. It is set in `present` on any change, or on the first frame while it is still -1, and in `readKeyboard` when any byte of the state is set. `idle(now)` holds once 300 ms have passed since then, the page reports no key down, nothing asked to stop, and the clock is real. With a virtual clock nothing changes, so replays stay exact.

I can't simply stretch the sleeps, because the game schedules frames against deadlines and longer waits would slow its clock. Skipping frames would change what the game does. Instead, idle frames run ahead of the real clock. In `waitUntil`, if the lead plus the remaining wait stays within 250 ms, I add it to `lead_`, reset `readsSinceYield_` and return at once. `ticks()` adds `lead_` to `performance.now()`, so the game sees its deadline reached. Once the burst would pass that bound, I sleep the whole lead plus the remainder, then reduce `lead_` by the real time that passed, clamped at zero. Each game wait still ends at its deadline on the game's clock, and frames average out to the same rate. Idle keyboard polls sleep 100 ms instead of 10.

Long sleeps are only acceptable if a key cuts them short, and `emscripten_sleep` cannot be woken. So `yieldFor` goes through a new `page_sleep` that calls `Asyncify.handleSleep` with the page's own `sleep(ms, wakeUp)`. The page must call `wakeUp` early on keydown or a stop request, and it also needs `anyKeyDown()`. When a key ends the sleep early, the leftover lead remains. The next pass sees the game as not idle and falls back to normal 100 ms slices, with the leftover lead kept. `ticks()` stays monotonic, because the lead shrinks only by the real time that has passed.

Tests should pin down a few things. `KeptFrame` should report an unchanged frame as nothing pending, and a changed region as exactly that rectangle. Replays under the virtual clock must produce the same hashes as before. In the page, a keydown during an idle sleep must resolve it promptly. The lead should never exceed 250 ms.